Mosaic runs over a large field can take a long time, and if one is killed partway the whole map has to be made again from the start. Every other long-running command already honours `--resume` and picks up where it stopped, but mosaic throws away every tile it has already deflated. A killed mosaic, run again with `--resume`, should carry on from its finished rows of tiles and write exactly the same file a whole uninterrupted run would. That matters both for single runs and for maps split across shards.

Today the tiled writer opens two temporaries beside the output: the partial file that Finish lays out and renames into place, and a store where each level-0 tile waits in deflated form until then. Both are anonymous. The destructor removes the store unconditionally and removes the partial unless the run finished. So when a run is killed, the tiles already deflated go with it. Nothing records where in the store each tile sits, so even a store that survived could not be read back.

What I want is to make the store optionally named and persistent, and to let the caller record per tile row where its tiles lie. Create takes a store path and a resume flag. With no path, behaviour stays as it is: a temporary of its own. With a path, I open it read-write and create it, truncating unless resuming. I seek to the end so storeEnd continues past whatever an earlier run left there, and I set keepStore. The destructor then removes the store only if finished or not kept. The partial output is still discarded on failure. That is fine because Finish rebuilds the file from the store.

For the record I use one text line per row, RowRecord(ty): space-separated offset:size pairs for each tile across level 0. It is simple enough for the mosaic command to put in its run journal. RestoreRow parses that line back. For each tile it preads the deflated bytes, zlib-decompresses them, undoes the predictor and restores level.offset and level.size. Then it hands the tile to Take with a new `stored` flag, so it is not written to the store a second time but still feeds its quarter into the next level's pending row. That is the key reason to decompress at all. The overview levels are built from level-0 pixels, so a restored row must reproduce them exactly. Storing overviews separately would be an alternative, but it would complicate the record. This needs a decompressor alongside the compressor, and an Unpredict that mirrors Predict in each sample format. For uint8, undoing the prediction means adding the previous sample back. For uint16 the same is done per 16-bit word. For float, I undo the byte differencing first, then reinterleave the byte planes back into native float order, using `predicted` as scratch.

For edge cases, a size of 0 means the tile was blank, so I clear the buffer instead of reading. I reject a record whose tile is larger than twice the raw tile size, or whose offset+size runs past storeEnd, since a store cut short by the kill cannot hold it. A short pread, a decompress failure, or a wrong decompressed length also returns false. The parser requires a ':' after each offset and requires the string to end exactly after the last tile, so a truncated or overlong journal line fails. The caller should then rewrite that row rather than trust it. Rows must still be restored in order, because Take's pending-row logic expects rows to arrive in sequence.

The mosaic command has to change as well. It needs to name the store and journal beside the output as hidden files, journal each finished row's record, and on `--resume` restore the journalled rows before writing the rest. It also gains sharding, where each shard writes its own strip with its own name. How it handles a journal that disagrees with the store still needs a look.

The test should kill a mosaic run over a small planned flight, resume it, and check that the output matches a whole run byte for byte. That pins down Unpredict's round trip, the overview feed and the storeEnd continuation.